A new output file written through the atomic writer today has only two outcomes: it replaces an existing file, or it fails when the name is taken. Actions that produce new files should instead land under the next free name, even if another process takes the name mid-race. They must never overwrite a user's file, and the result must be durable.

Today AtomicFileWriter can finish in two ways. The plain commit replaces the target. commit_if_free returns false when the name is taken and removes the temporary file. Neither picks another name. This file already has move_file_no_replace, which loops over free_name candidates with move_file_if_free until a rename succeeds, so a race is handled there. What is missing is a way to connect the writer's temporary file to that move while keeping the writer's own bookkeeping: syncing the data first, marking the writer committed and forgetting its temporary file so it is no longer deleted, and fsyncing the folder the file actually landed in.

I don't want to reimplement the name search inside the writer. Instead I'll give the writer a commit step that syncs and then takes a callback that places the temporary file and returns its path. The helper here passes move_file_no_replace(temporary, writer.target()) as that callback. The folder sync should use the returned path, not target_. If placement throws, the writer stays uncommitted, so the temporary file should still be cleaned up; that needs checking.

A test should cover three cases. With a free name, the file lands at the target. With a taken name, it lands at the next free name and the existing file is untouched. In both cases the returned path matches where the file actually is, and no temporary file is left behind.